The AI chat panel and the MCP server each carry their own copy of the check that a JSON number is a whole int: not fractional, not infinite, not beyond int range. The two copies can drift apart and give the same call different row counts. Both should read whole-number counts through one shared rule.

Today AIChatPanel::argInt and mcpIntArgument each test a JSON double on their own. The number must be finite and equal to its floor, and it must lie within int min and max. If it passes they return int(d), and otherwise the default. argInt writes the bounds as bare comparisons, while mcpIntArgument casts them to double. These copies do the same work but are kept apart, so a fix to one can miss the other. ServiceToolReader is already the place both sides use for reading arguments, so I'll give it a static wholeNumber that returns std::optional<int>. The callers then decide the fallback with value_or.

argInt still handles strings after the number check, and I keep that path as it is. Only the isDouble branch goes through the helper. The cmath and limits includes move to the ServiceToolReader source, and the header needs optional. A test should cover 12.5, 1e12, infinity or NaN, both int bounds, and a non-number, which gives nothing.